Lists currently fill the grid with up to 100,000 records before they stop and show the "too many results" notice. On a shop's computer, a list of a year of ledger lines at that size still uses too much memory. The cap should come down to 50,000 records, and the notice should state the new number. Totals must still count every matching record, including those not shown.

Every list shares a single cap, kListRowLimit, which is set to 100000. The comment on it says its purpose is to keep a year of ledger lines within a shop computer's memory, and 100,000 rows is more than that allows. The fix is to halve the constant and leave the filling logic alone. Lowering it in one place is better than adding per-form limits, because every list already reads this constant. The notice text comes from forms::LimitNotice, which takes the limit as its argument, so the message should change with it. I still need to check that nothing else hard-codes 100000.

The tests have the old figure built in, so they need updating. The loss-list test should insert 50,001 rows, one past the limit. It should then expect the notice reading "只显示前50000条记录", a grid of 50,001 rows with 50,000 as the last number shown, and totals of -50001 quantity and -25000.50 amount. Those totals prove that rows past the cap are still counted. The grid unit test's LimitNotice check should use 50000. The edge case to keep covered is the record count exceeding the limit by exactly one.